The parallel deflate writer can only send its compressed output straight into an output file. We need the compressed stream to pass through something else first, such as a cipher in front of the file, without giving up multi-threaded compression or the existing file-based use.

Right now `ParallelDeflateWriter::Impl` holds an `OutputFile&` and calls `out.Write` in three places: the two-byte zlib header in the constructor, each finished block in `WriteBlocks`, and the four-byte Adler trailer at the end. Because of that reference, the writer can't feed anything that isn't an `OutputFile`. I could make callers wrap their transform as an `OutputFile`, but that ties an encrypting layer to a file interface. I'd rather have the writer take a plain callable sink of bytes and size, with the same all-or-throw contract.

The existing constructor keeps its signature and delegates through a lambda that captures the file by reference, so current callers don't change. Every `out.Write` becomes a call to the sink. The sink is only ever called from the writer's thread, in order, so stateful ciphers are fine. If the sink throws during the header write, the constructor's catch path has to stop the workers as it already does. Tests should check that output through the sink matches output through a file byte for byte, and that a throwing sink fails the stream.